The trie's unit test file does more than check the documented cases. It also steps through allocation failures for every insertion and runs a fixed-seed randomized comparison against a map-based model. That work belongs with the fuzzer, which explores far more inputs. Keeping a second, weaker copy of the model here means two implementations to keep in sync and a slower unit suite for little extra coverage. The unit tests should cover only the documented behaviours, and the file's header should say where failure injection and model comparison now live.

The unit suite has two heavy tests after the case-by-case ones. FailedAllocationAtAnyStepLeavesTrieAsBefore takes four fixtures: an empty trie, an extension below a stored sequence, a new top-level sibling, and a new sibling deeper down. For each, it arms quillet_testing_fail_nth at step 1, 2, 3 and so on, until the add succeeds. Every failed attempt must return ENOMEM, leave the dump unchanged and keep the "tries" live count where it was. RandomizedAgainstModel seeds an mt19937 with 20261206 and runs 50 rounds. Each round inserts 40 random sequences over a small alphabet that includes 0x80, then does 200 lookups against model_lookup. It also enumerates expand for codes 1 to 4 and checks that each expansion set matches the stored set, with the counter at -1.

The problem is not a bug in either test. The same checks belong in the fuzz target, and that is the place to keep them. A fuzzer mixes adds, removals, lookups and failure injection in sequences that a fixed seed and four hand-picked fixtures never reach. The model also lives in two places: model_lookup here encodes the rules that a prefix of a longer stored sequence yields -1 and that the deepest stored prefix supplies the code. Any change to those rules would have to land twice. I would rather have one model, exercised by the tool built for that kind of search.

I considered keeping a trimmed version of each test as a smoke check. That still leaves a second model to maintain. A trimmed allocation test would also be a weaker copy of what the fuzzer already does at every step. The documented-case tests above already pin the behaviour a reader needs to see spelled out, so I am removing both tests outright.

Before doing that, I need to confirm the fuzz target actually covers what these tests cover. I have not checked this yet, and it is the part I must not lose. It should fail allocations at every step of an insertion and assert that the trie and its live count are unchanged. It needs to cover the sibling-at-depth shape as well as the top-level one. It should map 0x80 to 0 in its model, return -1 for a strict prefix of a stored sequence, and enumerate expand across occurrences until it gets an empty result. If any of these is missing there, it has to be added there rather than kept here.

Other edits follow from the removal. The header comment should now say the file covers only the documented cases and point to the fuzz target. The map and random includes exist only for the model and the generator, so they go. string, utility and vector stay, since the remaining helpers and tests probably still use them. errno.h stays too. Whether anything left still refers to ENOMEM or another errno value needs a quick check, because the allocation test was one user.

For verification, the remaining tests such as RemovalByCodeAndByText should pass unchanged. quillet_testing_fail_nth and quillet_testing_live may now have no users in this file, which is fine as long as the fuzzer uses them. I also need to confirm the fuzz target is built and run wherever the unit tests run. Otherwise this change silently drops coverage instead of moving it.